The widget benchmarks each carry their own copy of the code that starts an offscreen QApplication, and two of them also carry near-identical code that scans a synthetic tree of folders and opens every folder in a tree view. The copies have already drifted: they differ in how they pick the Qt platform and in how they name the synthetic files. I want one shared piece of benchmark setup that every widget benchmark uses. Then a fix or tuning lands everywhere at once, and the numbers from different benchmarks are measured against the same kind of fixture.

The row-painting benchmark defines a file-local `application()`. It puts QT_QPA_PLATFORM to offscreen only when the variable is empty, then leaks a static QApplication. The benchmark also has an `Outline` struct. That struct builds a VirtualFSBuilder tree under /data with 200 folders of 20 files each, constructs an AppModel over a temporary HOME, and waits on a QEventLoop for `scanFinished`. It then shows a TreeListView at 800 by 600, toggles every top-level folder open, and pumps events until the session stops listing. The tree benchmark has almost the same struct, sized by `folderCount` and `filesPerFolder`. The block-treemap benchmark has its own `application()`, which sets offscreen unconditionally, and the recommendations, safety capsule and hover card benchmarks call the local `application()` directly.

The problem is duplication that has already diverged. I want a shared header, `bench/bench_outline.h`, that offers `bench::widgetApplication()` and a `bench::OpenOutline` constructed from a folder count and a files-per-folder count. The outline is the only part that really varies between the two benchmarks, so it is the right thing to parameterise. I prefer this to keeping a thin local `application()` wrapper in each file that forwards to the shared one. A wrapper like that just invites the copies to grow back. Every call site can name `bench::widgetApplication()` itself.

In this file, the `BM_TreeRowsPaint` static becomes `bench::OpenOutline tree(200, 20)`, and the code that reads `tree.view->list()` stays as it is, so `OpenOutline` has to expose `view` the same way the old struct did. The `Recommendations` fixture, `BM_SafetyCapsulePaint` and `BM_HoverCardPaint` switch to `bench::widgetApplication()`. In the tree benchmark, `Outline` becomes an alias for `bench::OpenOutline` built with `folderCount` and `filesPerFolder`. Its `filePath` forwards to a static `OpenOutline::filePath`, because that benchmark looks files up by the same path scheme the fixture used to create them. `HugeFolder` and the treemap benchmark's `makeSession` and `MapWidget` also call the shared application function.

One edge case is path naming. This benchmark used `1000 + folder` for folder names and the tree benchmark used `10000 + folder`. With a single `filePath`, the row-painting tree probably takes the tree benchmark's scheme. That only changes the painted label text slightly. The offset keeps the digit count fixed across each benchmark's folder range, so names still sort in numeric order. Painting cost could shift a little because the text is wider, so I will not compare old and new numbers too closely. The other edge case is the platform variable. The treemap copy forced offscreen even when the variable was already set, while the others respected it. I need to check which rule the shared function uses; respecting an explicit setting is probably the better default. The shared function also has to keep a single QApplication per process, because several benchmarks in one binary call it.

Beyond the three benchmark sources, the new header and its implementation have to exist. The build rules probably need updating so each benchmark target compiles or links the shared setup and can resolve the `bench/` include path. I still need to look at how these targets are declared.

Checking the change means running each benchmark binary. Every benchmark should start without creating a second QApplication. The outlines for 200 by 20 and for 1000 by 99 should finish scanning and listing with every top-level folder open before timing begins. Any lookup in the tree benchmark that goes through `filePath` should still find its nodes.